When the output scanner reports "Invalid data", RunTool returns right away and leaves the encoder running. The next step may then read an output file that is still growing, and stray encoders pile up, which the tests currently clean up by hand. The run should instead end the encoder and wait for it before it returns RunInvalidData.

Right now RunTool leaves its read loop the moment the scanner returns true. It sets RunInvalidData and never touches the child again. The tests had to work around this. They killed every live child and waited for them afterwards, and one test was even named for not waiting. A real encoder may go on writing after the message, so returning early means a later step can read a file that is still growing. I'll treat a scanner hit like a stop. I'll remember it in a flag, send "q\r\n" on every pass the way the stop path already does, and let the loop's normal wait-and-drain end it. Killing the child would be quicker, but it could leave a truncated file behind. Once the scanner has fired, it should get no more chunks, and the stop test isn't needed for that run.

The fault children in "invalid" mode just sleep 10 s. They need to poll for "q" instead, so a test can tell a clean quit from a long hang. Both platform test files should then check that the run finishes under 5000 ms and that liveChildCount() is 0 afterwards, with no manual kill. The ToolScanner comment should describe the new behaviour.